The numeric options `--fictive-id` and `--jobs` are parsed in ways users don't expect. A value with a leading zero, such as "010" or "08", is probably read as octal or rejected, and forms like "0x10" may be accepted. Out-of-range values get a generic parser message that doesn't state the allowed range. `--fictive-id` also takes any non-negative number and silently reduces it mod 1000. Both options should accept plain decimal digits only, leading zeros included: 0 to 999 for `--fictive-id` and 1 to 256 for `--jobs`. Any other value should be an error that names the option and its range.

Today `--fictive-id` binds straight to `options.fictiveId` with a `CLI::Range` from 0 to the int maximum, and its help says it puts 98000 + (N mod 1000) into the catalog number. `--jobs` binds to `options.jobs` with a `CLI::Range` of 1 to 256. The parser does the integer conversion, and I believe its conversion honours prefixes such as "0x" and probably treats a leading zero as octal. So "010" would give 8, and "08" would fail, which is not what someone typing a catalog suffix means. The range check's failure text is also the parser's generic wording, not something that tells the user what to type.

Rather than fight the parser's conversion rules, I'll bind both options to strings and read them myself after `app.parse`. A small `ReadDecimal` helper accepts only digits, which rules out "-3", "0x10" and "1e2", and a separate emptiness check rules out the empty string. It caps the length at 18 characters so `std::stoll` can never overflow, then checks the bounds. A lambda applies this per option only when `count() > 0`, so an absent `--jobs` keeps whatever default `options.jobs` already has. On failure it throws `CLI::ValidationError` with "<name> wants a number from <min> to <max>", using `get_name()` for the long name. I'll narrow `--fictive-id` to 0 to 999 and drop the mod-1000 behaviour, because silently folding 1234 into 234 hides a mistake. The help texts need updating to state the ranges. The `<limits>` include goes away.

`ValidationError` derives from `ParseError`, so its catch must sit before the `ParseError` handler. It prints "orvanta-check: " plus the message to stderr and returns `kExitError`, bypassing `app.exit` so the text is exactly ours. The existing test that passes `--fictive-id 1234` must change to a value inside the new range, such as 234.

A test should pin down that "010", "08", "0" and "999" give catalog numbers 98010, 98008, 98000 and 98999. It should also pin down that "1000", "-3", "0x10", "1e2", an empty value and a 23-digit value all fail with status 2 and the exact range message. For `--jobs`, "08", "010" and "256" should be accepted, while "0", "257", "0x2" and "-1" should fail with the `--jobs` range message.